The fuzz harness's core-state reset zeroes the LZH decoder's global state: the decoder struct, the compressed-input reader and the Huffman child arrays. The decoder is moving away from that global state, so these resets are stale. They should go, and each fuzz run should still start clean.

Right now resetCoreState calls resetSfxState and then memsets lzhDecoder, compressedInput, leftChild and rightChild. That is why this file includes the bit_input, block_decoder and huffman_table headers. The related tests point the same way. makeHuffmanTable now returns its result and writes into a HuffmanNodes passed in by the caller. The block decoder tests no longer include bit_input. Together this suggests the decoder builds its state fresh for every member instead of keeping it in globals. Once that holds, zeroing the globals either does nothing or names symbols that no longer exist.

I'll reduce resetCoreState to resetSfxState and drop the three lzh includes. I'll add a short comment saying the extraction's decoder starts each member afresh, so no one adds the memsets back. I still need to check that no other harness in this directory relies on those globals or headers coming in through this file. The fuzzers should then keep building and behave the same from run to run.